The achievements screen headline shows the total number of achievements as a fixed "8" instead of the game's real total, so it goes wrong whenever achievements are added or removed. The collected count may also go stale after the first frame. The headline should always show the current earned count and the true total.

In TSceneAchievements::Render the headline binds a reference to the key returned by GetLocalizedKey and then calls Assign on it for "collected" and "sum". If that reference points at the shared, cached localized key, which I think is likely, the first Assign replaces the placeholders for good. Later frames would then find nothing to substitute, and the count would freeze at its first value. I'll take a local copy of the TUtilIniKey so each frame substitutes into a fresh template. The key is small and is built once per frame, so the copy should cost little.

The "sum" value is the literal string "8", which will drift from the real achievement list. I'll include player/achievement.h and pass the achievement count constant on TAchievement. I need to confirm that constant exists and matches the real list, and that Assign accepts an integer the way it does for achievementsEarned. A test should check that the headline reflects a change in the earned count across frames and shows the true total.